The refresh benchmark can only build a registry that is empty or that holds a single installed pack. We cannot measure what a refresh costs in time and peak memory when the user has many installed apps that the refresh does not check. The benchmark should take an optional third argument giving the total number of records the registry holds. The extra records should be ordinary installed apps of a few files each. Building them must not inflate the peak memory the benchmark reports, because that peak is the thing it measures.

Right now `write_registry` builds the whole registry as an nlohmann JSON tree. With a positive `PACK_FILES` it holds one "tool-0" entry whose file list is generated, and it dumps the tree with indentation into installed.json. `main` takes one or two arguments, PACK_FILES and an optional CHECKS that defaults to 100. The program then prints wall time and peak resident memory for a refresh. That makes the size of a single record the only dimension we can vary. I want to vary the number of records, because a real user with many apps installed has a large registry even though the refresh checks only a few entries.

I'll add an optional third argument, RECORDS, defaulting to 1. For every index from 1 up to but not including RECORDS, I write an "other-i" app. Each one has an app bundle path under /Applications and nine plug-in paths, so ten files in all, and it records that bundle as its appPath. The relay and the checks stay untouched, so these records cost the refresh only through the registry's size, which is what I want to isolate. Counting from 1 means a RECORDS of 1 adds nothing, so the old two-argument calls produce exactly the same set of apps as before.

The catch is memory. The program reports the process's peak RSS, and that peak covers the whole process, including the setup phase. If I build a JSON tree of tens of thousands of records and dump it, the tree's allocations could be the peak, and the benchmark would be measuring its own harness. So I'll stop building a tree and stream the text to the ofstream directly: an opening `{"apps": {`, then each app written by a small lambda with a separator that starts as a newline and becomes a comma-newline after the first app, then the closing braces. With PACK_FILES = 0 and RECORDS = 1 this still yields a valid `{"apps": {}}`, only spaced differently. The pack's file list becomes a vector of strings rather than a JSON array, which is still proportional to its size. That is acceptable, since the old code held the same list and it is freed before the refresh runs.

Writing JSON by hand means nothing escapes the strings for me. Every path and id I generate is plain: spaces, slashes, letters, digits, dots and hyphens, with no quotes or backslashes. Raw output is therefore valid JSON, but I should keep it that way if the paths ever change. appPath is optional, because the pack entry has none and the others do, so the lambda takes a `std::optional<std::string>`. That needs `<optional>`, and the vector needs `<vector>`.

In `main`, the argument count check widens to accept up to three arguments, and the usage line gains `[CHECKS [RECORDS]]`. CHECKS is now read whenever there are at least two arguments, not exactly two, and RECORDS is read only when there are three. The header comment should describe RECORDS and note that the extra apps are not checked.

To validate, I'd run the program with the old arguments and confirm it still works. Then I'd run it with a large RECORDS and check that installed.json parses, holds the expected number of apps, and that the refresh still succeeds, since the loader has to accept the hand-written layout. Comparing peak_kib across RECORDS values should then reflect the registry's cost in the refresh rather than in setup.